When a report page has more objects than the reader keeps for one page, the viewer shows only its beginning and gives no sign of it. The user could take a partial page for the whole page. The viewer should tell the user plainly, once per page, that the page is only partly shown.

The reader already caps a page at a byte limit, ReportLimits::kMaxPageBytes, and marks a truncated page with a `cut` flag. ViewerWindow::pageChanged only updates navigation and repaints, so nothing uses that flag. I'll check the flag in pageChanged, because every page move ends there. If the current page is cut, I raise a ViewerNotice of kind kOznam that names the one-based page number. Showing it only on every paint, or every time the page is visited, would nag the user. So I keep a QSet<int> of page indices already reported, and I clear it in documentChanged so that a newly opened report starts fresh. The header needs a QSet include.

The test builds a report whose page 2 holds one more row than kMaxPageBytes divided by sizeof(ReportObject), between two ordinary one-page blocks. Opening the report and staying on page 1 must give no notice. Moving to page 2 must give exactly the Slovak message for page 2. Going forward and then back must not raise a second notice. Finally the test checks that the current page really reports `cut`.